The GUI test harness cannot tell whether a window manager runs on the display the program uses. Without one, the frame is never maximised or moved into place, so waiting for its size to settle could hang or mislead. The harness needs a dependable way to find out and adapt.

RealInput already talks to the X server for faked key and pointer events and for Settled, through ProgramDisplay. I am adding a static WindowManagerRuns next to those. A window manager that follows the desktop standard announces itself by putting a window id in the _NET_SUPPORTING_WM_CHECK property on the root window. So I intern that atom with only_if_exists set to True. If the atom does not exist, nothing has ever used it and no such manager runs. Otherwise I read one long of type XA_WINDOW from the default root window. Guessing from the harness's timing, or looking for a known process, would be less reliable. This check needs Xatom.h for XA_WINDOW.

Edge cases: there may be no display at all. The property may be absent, of the wrong type, or empty. In each of these I return false, and I free the returned data whenever the call gave any. I do not go further and check that the child window carries the same property back. A stale root property left by a manager that has exited would still count as running, and I accept that. The harness probably calls this before it waits on the maximised frame's steady size. A test should cover a bare X server, where the answer is false, and a server running a standard window manager, where it is true.